When a player joins a game with many plundered stars, the join reply's replay is built whole and queued at once, so one long reply fills the out-buffer. Each flush then sends a single chunk, so a long buffer takes many passes. Stars reported during play each travel as their own line. Refusals and kicks that close after sending can still lose their last lines, because the peer may get a reset before reading them. Wanted: stars share list lines; a long reply is written as it leaves, with later lines behind it; flushes send more while the peer keeps up; closing connections let the peer read their final lines.

Today the out-buffer allows two exceptions to queue order. Keep-alive lines can be queued ahead, and a "latest" line is replaced in place. To make the replacement work, `queueLatestLine` moves the stream ends of the sourced lines and of the other latest lines behind the replaced one by hand. I am about to add two more things that live inside the buffer at a stream position: a list line that grows, and a held place. So I am pulling that bookkeeping into one helper, `shiftTracked(at, by)`. It moves every tracked line ending after `at`, the list line's end when that is after `at`, and the held place when it is at or after `at`. `queueLatestLine` then calls it instead of its own loops. The replaced text is spliced from the old end and length, which I read before the shift.

Plundered stars are sent as list items. `queueListItem` joins an item to the waiting list line of the same command while that line holds fewer than `maxItems` items and still fits `NET_SEND_CHUNK` with the extra blank and item. Otherwise it starts a new list line at the end. The item goes in just before the list line's "\n", so the shift happens at `m_listEnd - 1`, and the list line itself is moved because its end is strictly after that point. An item may therefore leave ahead of lines queued after the list line. That is acceptable for stars, but not across a new game's setup, so `closeList` stops the line taking items. Refusal goes through `acceptsOutgoing` on the whole line, as `queueLine` does, and list bytes count as no source's.

The join reply's replay is why the held place exists. The server currently precomputes every batch with `plunderReplayBatches`. Instead it can hold a place and insert the replay lines there as the link drains, while other traffic queues behind. The held place uses `>=` in the shift for a reason: a line inserted exactly at the hold pushes the hold past itself, so successive inserts stay in order. `sendableBytes` caps what a flush may take. `insertAtHold` without a hold falls back to `queueCommand`, and `holdPlace` while holding does nothing. I still need to check that `flush`, the keep-alive queue-ahead path (which moves `m_bufferStart`) and `removeQueuedRanges` all respect `m_holdEnd`, and that a close clears the hold and the list state.

For the flushes, `flushWhileLinkTakes` keeps flushing chunks while fewer than `linkWaitingMax` bytes sit between us and the peer. That means chunks flushed but not yet sent, plus bytes sent but not yet acknowledged. I plan to compute this from a new `m_flushedBytes` counter and the link's `bytesTakenByPeer`, which relies on the link's acknowledged-byte accounting. A fast reader drains a long buffer in a few passes, and a slow one is not flooded. A keep-alive queued ahead then never waits behind much.

For closing, `lingerAfterSending` writes the pending summaries first, as the other closes do. It frees the id at once and asks the link to shut down for writing after the flushed chunks leave, keeping the socket for reading. `discardUntilPeerEnds` reports the link's linger state and returns `LINGER_ENDED` when there is no link, so the owner's later `close()` sends no reset. The header comment changes to match, since there are now more than three closes.

Tests should cover: the positions of sourced and latest lines after a list item grows an earlier line; replacing a latest line that sits behind a grown list line; the item limit and the chunk-size limit each starting a new line; `closeList` forcing a new line; inserts at a hold coming out in order ahead of lines queued meanwhile; `sendableBytes` stopping at the hold until release; and a latest-line replacement before the hold moving the hold by the size change.